The verdict store drops what a share holds. Checkers can now say what an alive or code-protected share contains, and a check verdict carries those details. But once a verdict is remembered and read back from the store, the details are gone, so a cached answer says less than a fresh one. Remembered verdicts should keep their details. Stores that users already have on disk must keep working after the update: the verdicts in them should still hold, and they should simply come back with no details.

Today the store keeps one row per share in the verdicts table. The key is kind, id and code, and the row also holds the verdict, the reason and two timestamps. prepareSchema sets WAL mode and opens a BEGIN IMMEDIATE transaction. Inside it, it writes the application id and creates the table if missing, then commits, rolling back on any failure. remember writes seven columns and holding reads back only verdict and reason. CheckVerdict now has a details field, and its equality is defaulted, so it compares details too. A verdict that goes through the store comes back unequal to the one that went in whenever it had details. That is the gap.

I'll add a details column as TEXT NOT NULL DEFAULT '' and store the details as JSON, using detailsJson and detailsFromJson from the details JSON header. A separate table keyed like verdicts would need a join and its own cleanup, and nothing else reads details apart from their verdict. Dropping and recreating the table would throw away verdicts that are still valid. One text column per row is the smallest change that keeps a verdict and its details together under INSERT OR REPLACE. When details are empty I write an empty string rather than a JSON object, so existing and new rows without details look the same.

For files that already exist, CREATE TABLE IF NOT EXISTS does nothing, so the column has to be added in place. I'll check pragma_table_info('verdicts') for a column named details, and run ALTER TABLE ADD COLUMN only when the count is "0". I'd rather test for the column itself than trust user_version. That way the upgrade keys on what the file actually contains. I also set PRAGMA user_version to 2 so later versions have a marker to go by. All of this stays inside the same BEGIN IMMEDIATE transaction as the application id and the CREATE. Two programs opening an old file at once then can't both try the ALTER, and no one sees a half-upgraded table. Failures in either phase go through one small lambda that rolls back and maps damaged results to Opening::damaged, and anything else to Opening::unusable, as before. Whether examine should turn away a file whose user_version is higher than 2 still needs a look.

On the read side, holding selects details as a third column. I'll add a columnText helper that takes the column's byte length from sqlite3_column_bytes and returns an empty view for NULL. detailsFromJson then gets exactly the stored text. It must turn an empty string, which is what every upgraded or detail-less row holds, into empty details. It should probably treat malformed text the same way rather than lose the whole verdict. How it handles that still needs checking.

Elsewhere, the service checker gains an optional details reader. readCheckAnswer fills details only for alive and needsCode verdicts, so gone or unknown verdicts reach the store with no details and are stored as ''. Any other code that builds or compares CheckVerdict values may need its details considered now that equality covers them.

Tests should pin down four things. A verdict with details remembered and then read back with holding compares equal. A verdict without details also round-trips. A file created with the old seven-column table, holding a live row, opens as sound. That row still holds afterwards, with empty details, and user_version reads 2. Remembering into that upgraded file works, and opening an already-upgraded file a second time neither fails nor alters it.